After a file is loaded, the editor lets the user type or paste up to a limit of its own, which differs from the limit a new document gets. A loaded file and a new document should share one text limit, and the description of when loading fails should be accurate.

Right now `EditingArea` declares `LoadedTextLimit` (2^31 - 16), and `RichEditArea::load` sets the rich edit to it once the content is in. So a document that came from a file gets a different ceiling than a fresh one. I drop the separate constant and have `load` set `RichEdit::InitialTextLimit`, so there is one limit to reason about. `clear` still leaves the limit alone, so New keeps whatever the load set. The header comment on `load` also needs fixing. It says the load throws when neither reader takes the content, but the code only turns `std::bad_alloc` into `EOutOfResources::loadFailed()`. The plain-text fallback probably accepts anything, so running out of memory is the real failure case, and the previous text is kept.

Anything else that refers to `LoadedTextLimit` still needs a look, because removing the constant breaks those references. `ALoadRaisesTheTextLimitAndNewKeepsIt` should pin down the new behaviour. Starting from a small limit, typing past it is refused. After a load, the limit should equal `RichEdit::InitialTextLimit`, and it should stay there after New.